Joining screens into a pack makes an extra copy of every screen's data before appending it. Large packs therefore cost more time and memory than they should. The pack should still be built exactly as it is today, without that copy.

Right now `joinPack` declares `bytes` as a `std::vector<std::uint8_t>` outside the `reported` lambda. Inside the lambda it creates a local `Input loaded`, checks the 640 x 480 size, and then probably copies the screen's data out of `loaded` into `bytes`. It does that because `loaded` is destroyed when the lambda returns, and `pack->append` runs later in a separate `reported`/`onFile` call. So every screen is held twice for a while.

I'll move `Input loaded` up to the loop body, beside `bytes`, and make `bytes` a `std::span<const std::uint8_t>` that points into it. Then `pack->append(bytes)` can take the span directly. The span stays valid because `loaded` lives until the end of that iteration, which is after the append. When a load fails, the loop continues before the span is used. I still need to check that `Input` can be default-constructed and move-assigned from `loadInput`, and that the buffer the span points at does not move during that assignment. A test should confirm that a joined pack is byte-identical to before, and that wrong-sized screens are still refused and counted.